Subtracting one rate from another and applying the result to an amount can come out a centavo wrong. For example, 50,00 × (10,00 − 9,99) % gives 0,00 instead of 0,01. Commission-minus-discount and similar calculations depend on this. Differences of rates, and the amounts they produce, need to be exact and rounded half away from zero, including negative differences.

Today Taxa keeps a double, m_valor. Its operator- returns Taxa(m_valor - o.m_valor), and sobre hands that double to Dinheiro::percentual. In binary, 10 − 9,99 comes out a hair below 0,01. Half a centavo of 50,00 then rounds down to nothing instead of up to 0,01. Forcing the rounding at the end would only move the error somewhere else.

The real fix is to hold the rate exactly as a whole count of millionths. deTexto builds that count from the typed digits and rounds on a seventh decimal. deDouble llrounds the value times 1e6 and gives up beyond a bound. Sums and differences then become integer arithmetic. sobre multiplies centavos by millionths in 128 bits, divides by 100 000 000, rounds half away from zero, and throws if the result does not fit a qint64. centesimos needs the same rounding. paraDouble, fator and the formatting functions go through the division.

The test should pin down several cases. The half-centavo case 10,00 − 9,99 on 50,00 must give 0,01. The reverse order must give -0,01, so the negative rounds away from zero. An ordinary case, 15 − 2,5 on 2.000,00, must give 250,00. A tiny base, 0,3 − 0,1 on 0,25, must round to 0,00.